The set-aside tests build their own scratch file systems inline. One test mounts an exFAT image through FUSE with a loop device, shelling out to mkfs, losetup and mount, and another mounts a tmpfs with its own unmount guard. Each carries its own skip logic and cleanup, and the fixture's TearDown hand-tracks a mount folder and a loop device. Other test files need the same kinds of file systems, and copying this plumbing around is error-prone. I want one shared, reusable way for tests to get a throwaway mount, learn why none is available, and have it cleaned up reliably.

Right now SetAsideTest carries all the mount plumbing itself. MountExfat checks for root, checks that mkfs.exfat, mount.exfat-fuse and losetup exist, makes a 16 MiB image, formats it, attaches a loop device by reading losetup's output through popen, and mounts it with FUSE. It records the mount folder and the loop device in the members exfat and loop. TearDown detaches the mount with umount2 and MNT_DETACH and then runs losetup -d on the loop device. The read-only-folder test does its own thing. It mounts a 1m tmpfs directly with mount(2) and unmounts it through a local TUnmount struct's destructor. So there are two ways to clean up, two ways to report a skip, and a Shell helper that only this file owns.

Other batch tests probably want the same exFAT-without-links or scratch tmpfs setups. Keeping them private here means each new test either copies the code or goes without. I'm pulling all of it into a helper owned by the fixture. I'll call it TTestMounts and put it in engine/batch/TestMounts.h. It gets Mount(TFs::Exfat) and Tmpfs(), each returning the folder or "" when nothing can be mounted. A Missing string says why, so callers skip with GTEST_SKIP() << mounts.Missing. Clear() tears everything down in reverse order, unmounting before freeing the loop device. The "still held by the exiting file system" point from the old comment has to carry over: losetup -d only takes effect once the lazily detached FUSE mount lets go.

I could instead keep TUnmount-style RAII guards local to each test. But the exFAT case needs two resources with ordered release, and the fixture's TearDown already handles that. A single member that owns every mount it made keeps it uniform. Calling mounts.Clear() at the start of TearDown, before UndoFolderFixture::TearDown, means the temp folders are no longer mounted when the base fixture removes them. The tmpfs test used to unmount at the end of the test body. Now the unmount happens in TearDown instead, which should be fine because nothing after the test body touches that folder except the base cleanup.

There are edge cases to carry over. For a non-root run, Missing has to say so, which replaces the old "only root mounts a tmpfs" skip message. Missing tools, a mkfs failure, no free loop device and a failed FUSE mount each need their own reason. A partial failure must still release whatever was set up. The current code sets loop and then returns early if the FUSE mount fails, leaving losetup -d to TearDown. The helper should record the loop device before the mount attempt so that Clear() frees it either way. The tmpfs test later remounts the folder read-only via MS_REMOUNT | MS_RDONLY, and that stays in the test. The helper's unmount has to work on a read-only remount too, which a detach handles.

Once this moves out, the file no longer needs cstdio, cstdlib or cstring. It still needs sys/mount.h for the remount call and for MS_RDONLY, and fcntl.h and fstream stay as they are. The exfat and loop members go away in favour of the single mounts member. The helper's own source file and any build listing for it also need adding, which I still have to check.

The tests' assertions don't change. What matters is that both mounting tests still skip cleanly with a readable reason when not root or when tools are missing, and still run as before when they can. After a run, no mount or loop device should be left behind, including when a test fails partway through. If possible, a small test of the helper itself should check that Clear() is idempotent and that Missing is empty on success.